Opening a built web test through the program's preview server has two problems. Nothing tells the browser what it may keep. A test whose pages show many frames of the blank page fetches that page again and again. After a rebuild, the browser may also show a page from the earlier build. The browser should keep the files every build writes alike, and it should check the changing files each time so it never shows an old build. The steps that serve the test, ask to open it and report failures are written inside the editor. They should be shared by any program that offers a built test.

Today the preview server answers every GET or HEAD it can map to a file with the whole file. It sends no caching headers and ignores any If-None-Match the browser sends. Serving, asking and opening live in the editor's own offerBuiltWebTest. That function calls serveWebTest, shows the address in a confirm, and calls the desktop's openUrl. It also builds its warnings there. I want the header to declare a caching policy and an entity tag for served files. I also want it to carry that flow in a form where each calling program supplies only its wording. That form is a small struct of three callbacks: no server, ask to open with the address, and no browser.

The policy depends on the request path, split on slashes with empty parts skipped. A path of exactly two parts whose second part is blank.htm is the resource folder's blank page. A path of three parts whose second part is Buttons is a standard button file. Both get max-age=86400. Everything else gets no-cache, so the browser revalidates. That covers the pages, the page script whose names change per build, and the author's pictures. A blanket max-age would be simpler, but it would show stale builds. Plain no-cache everywhere would still cost one round trip per blank frame.

For the tag, size plus modification second is not enough. A rebuild can rewrite a file with the same size within the same second. A rebuild writes each file beside the old one and then renames it into place, so the inode changes. I therefore combine inode, size, and mtime to the nanosecond. I take them with fstat on the already opened QFile, not on the path. That way the tag always describes the bytes being sent, even if a rebuild swaps the file mid-request. Hashing the content would also work, but it means reading every file on every request.

Parsing needs to collect tags from every If-None-Match line and split them on commas. Matching accepts "*" and compares with any W/ prefix stripped. A match gets a 304 with no body. The status table needs 304 added. The editor should call the shared function and drop its QUrl and DesktopServices includes. Tests should check Cache-Control per path, including a Buttons file and a percent-encoded start page. They should check a 304 for a matching tag, a weak tag, "*", and a tag inside a list. They should check a 200 for a stale tag, and that the tag changes when a file is replaced.